The main-frame keyboard test saves only a capture of the bare window after checking plain letters. That image never shows what a user actually sees when opening the "Datei" menu: the items and their Ctrl shortcuts. Reviewers want an artifact of the opened menu, taken the way the screen shows it, so they can confirm the key labels by eye.

Right now PlainLetterFiresNoMenuItem ends its letter loop by calling SaveWindowArtifact on m_pFrame under the name "main_frame_plain_letters", then presses Ctrl+O and waits for the script to have been shown once. A capture of the window itself probably renders only the frame's own contents, so an open popup menu, which is a separate top-level window drawn over the frame, would not appear in it. To get the menu in the picture I have to read the actual screen pixels. So I'll add a small helper, GetScreenShot, that takes a wxRect, blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap, deselects the bitmap, and returns it as a wxImage. This needs the dcmemory and dcscreen headers.

In the test I open the menu with Alt+D, pump events for 300 ms so the popup has time to draw, grab the frame's screen rect, and save it through SaveImageArtifact as "main_frame_menu_datei". Then Escape has to close the menu before Ctrl+O, otherwise the shortcut could go to the menu rather than the window. The later checks still have to hold: Ctrl+O makes Shown reach 1 and no message sites are recorded. One caveat is that a menu hanging below the frame's rect gets cut off at the frame's edge.